When a command line has two faults, the error named depends on where each option sits in the option table, which is laid out for help text, not for which complaint should win. I want the order in which refusals are asked to be stated on purpose and kept stable. Then reordering the table cannot change which error users see.

Today refuseCombinations walks OptionTable() and calls each option's refuse function in table order, returning the first non-empty text. So the table does two jobs. It is the presentation order of options, and it silently decides which of two faults gets reported. Moving an option for help readability would change error messages. I'll give the refusal order its own list of option names, exposed beside OptionTable() and CliCommands(), and have refuseCombinations iterate it, looking each name up with FindOption. I'll also update the comment on CliOption::refuse. I prefer a separate list over adding a priority number to CliOption: a number would still be scattered across the table, and ties would be ambiguous.

The risk is drift. A name could be misspelled or missing from the table, which FindOption would turn into a null dereference. A name could be listed twice, or an option could gain a refuse function and never be asked. A test should pin down both directions. Every listed name exists in the table, has a refuse, and appears once. Every option with a refuse is listed. A second test should feed command lines with two faults each and assert which message comes out.